A lab check counts a switch port's access VLAN or port-security setting as done even when the port is a trunk, where that setting does nothing. A goal that wants the setting in effect should not pass in that case. The console should also say why such a value does nothing.

Today a Fact carries items and a caseMatters flag. Missing compares what the device holds to the goal with Same, which looks only at the value. So an access VLAN stored on a port in trunk mode matches a goal asking for that VLAN, and the instruction shows as held. I want the fact to carry a reason it sits idle, empty while it takes effect. The reader of the switch's variables can fill it for the access-only settings (access VLAN and port security) on ports it reads as trunks.

I keep Same as pure value equality and add Holds. Holds means the same value, with the fact taking effect unless the goal's own fact is idle too. An idle goal can then accept an idle held fact. Changing Same itself would break the uses that only care about the value, such as the start-state comparison. Missing should switch to Holds, and Text should append the idle reason. Tests should cover an access VLAN on a trunk failing the goal, the same VLAN on an access port passing, and the console text naming the reason.